Test helpers are scattered and duplicated across the suites. Several files hand-roll the same poll-until-true loops with sleeps, parse /proc/<pid>/stat each in its own way, and read whole files through ad-hoc helpers with different names (read_text in one place, something else elsewhere). The daemon end-to-end test carries its own polling loop and text reader too. I want these tests to lean on one shared set of test utilities, so that waiting, file reading and process inspection behave the same everywhere and fixes land in one place.

This daemon e2e test defines its own `eventually` as a loop of 200 checks with a 25 ms sleep between them, plus one final check. It uses `read_text` both to pull the daemon pid out of `daemon.pid` and to read a shell's `link.token`. Other suites now draw on shared testutil headers for waiting, file reading, temp dirs and /proc parsing, so this file should do the same. I keep the local `eventually` wrapper so the call sites stay as they are. It forwards to `testutil::eventually` with a 5 s bound and a 25 ms step, which keeps the intent of the old loop. With that, `<thread>` is no longer needed. `<optional>` should be included directly, since `daemon_pid` returns one.

`daemon_pid` needs care. Other tests ask for it even when no daemon was ever started, so a missing pid file has to give `nullopt` and nothing else. A test-side `read_file` is probably meant to fail loudly when the file isn't there, so I won't use it here. I go through `platform::read_file` instead, which returns an `IoResult`, and treat a failed read or an empty file as no daemon. A comment will say why. For the link token the file has to exist, so the strict `testutil::read_file`, brought in with a using-declaration, is the right fit.

To check it, the existing daemon tests should still pass unchanged. Teardown after a test that never started a daemon must not report a read error or fail.